The test helper that launches the daemon always runs it with the test's own environment, unchanged. A test therefore cannot start one daemon with particular environment variables set or overridden without changing the environment of the whole test process and every daemon launched after it. I want the daemon configuration used by tests to carry a list of NAME=value entries. The daemon should get the test's environment with those entries added, each one replacing any inherited variable of the same name, and should work as before when the list is empty.

Today DaemonProcess::start builds argv from MAVO_DAEMON_PATH and the arguments, forks, and in the child redirects output, calls setpgid(0, 0) and then execv. So the child inherits environ as it is. The only ways to change what the daemon sees are setenv in the test process, which leaks into later tests and later daemons, or doing something in the child after fork. The config-based constructor should pass config.env to start. The constructor that takes raw arguments keeps calling start(args), so the declaration needs an empty default for the new parameter. DaemonConfig also needs the env vector. Both of those live in the header, which I still have to update.

I want to build the full environment in the parent, before fork, and hand it to execve. The child should only call what is safe after fork, and building strings and vectors means allocating, which I don't want to do there. To merge, I walk environ and take each entry's name up to and including the '='. Keeping the '=' means a variable such as FOO does not count as a match for FOOBAR. I drop an inherited entry when any requested entry starts with that prefix, then append the requested entries. Each override therefore appears exactly once, and everything else passes through unchanged. I keep the strings alive in a local vector so the char* pointers stay valid until exec.

A test should start a daemon with an override of an inherited variable and a new one, check that the daemon sees both values, and check that an unrelated inherited variable is still present.